Both effects restore a stored editor size with different rules. When a host restores state into an open RariZuz editor, the size is applied barely checked. Zoom steps also skew the saved size. Every path should bound sizes the same way and remember the user's logical size.

Today Zuveruva has its own boundEditorSize. It resets both dimensions to 520 x 380 for a width outside 1..4000 or a height above 4000, and otherwise raises each dimension to the default. RariZuzEditor::restoredSize follows a different rule. RariZuz's deferred workEditorSize only casts to int and skips non-positive values, so an oversized chunk value reaches setSize. I'll move the rule into a single StoredEditorSize::bound that takes the default size as the minimum. The constructor and deferred work of each effect then call that one function, and Zuveruva's header sheds its helper and maxEditorSize. A static_assert ties each component's default size to the effect's constants, so the two cannot drift apart.

In resized, both editors store the size divided by scale, and Zuveruva also stores it during a zoom step. They should instead skip while isApplyingScale() and store the logical size. Tests should pin down garbage, negative and oversized stored values, and check that zooming up and back down restores the exact size.